The handle kind, the hot-spot calculation and the release rule for a clip's in, out and fade handles currently live in the editing layer. They are really clip-model concepts. They should sit with the rest of the model, so that widgets, tests and the editing glue all use one shared vocabulary for clip points.

Right now ClipHandle stores an editing::Handle, and its constructor and which() accessor use that type. The other users work the same way. The window's handle callbacks call editing::handleHotSpot. releaseHandleAt forwards to editing::releaseHandle. The handle-release tests build bare Clip values and call the editing functions. None of this is about editing workflow. It is pure clip geometry: where a handle's hot spot sits, and how releasing it moves inPoint, fadeInEnd, fadeOutStart and outPoint. So I'm moving Handle, handleHotSpot and releaseHandle into the model namespace beside Clip and ClipRef.

In this header the change is only the type name in three places: the constructor, which() and the which_ member. Behaviour stays the same. The widget must also include wherever model::Handle ends up, which still needs a look. I'll also update the constructor definition, MainWindow's handle() helper and its calls, releaseHandleAt's signature and body, and the tests. The tests should still pin the existing hot-spot values, the bounds and pull-along cases, fractional edge snapping, and ordering of points after any pair of releases.